The emulator's headers are inconsistent in style. Private members end in a trailing underscore (gpio_, model_, mutex_, base_), single-statement ifs have no braces, and the calibration and reading blocks both sit in one shared header. We want the code brought to one convention: members with descriptive camelCase names and no suffix, braces on every if body, and each block type in a header of its own. Behaviour and the public C APIs must stay exactly as they are. This is a readability and consistency cleanup only.

In the firmware model header, each block pointer and bookkeeping container is stored in an underscore-suffixed member: gpio_, adc_, i2c_, calibration_, voltage_, current_, plain_, removed_, blocks_ and model_. The public accessors gpio(), adc(), i2c(), calibration() and model() just return those members. The header also pulls CalibrationBlock and ReadingBlock from one shared MeterBlocks.h. Other classes follow the same trailing-underscore pattern, including AttributeBlock's base_/count_, the device's mutex_/state_, and the text block's texts_.

I rename the private members to names that say what they hold. The block pointers become gpioBlock, adcBlock, i2cBridge and calibrationBlock, the readings become voltageReading and currentReading, and the containers become plainAttributes and removedAttributes. The model name becomes modelName, and blocks keeps its name without the suffix. The accessor names stay the same, so callers like kfw_set_adc or emu_set_gpio_external still compile unchanged. That is why I rename only members and not accessors. No name now differs only by case from its accessor, blocks and modelName included. The include switches to separate CalibrationBlock.h and ReadingBlock.h, which have to exist with the same class definitions. Whether anything else still includes MeterBlocks.h needs a look before that header goes.

The implementation file for this class has to follow every rename, including wherever voltage_, current_, plain_ and removed_ are used, because the compiler catches any member I miss. In AttributeBlock, base_/count_ become firstAttid/attidCount. serves() must keep its exact comparison, attid >= firstAttid && attid - firstAttid < attidCount, and offset() must keep subtracting firstAttid. Adding braces to the C API guards changes no control flow. The existing tests are the check here: attribute reads and writes, removal, ADC and reading setters, and state save and load should all pass unchanged. A state-file round trip is worth running to confirm the keys are untouched.